The main menu still has four list entries disabled as "not built yet": product turnover, customer turnover, and the two old-style list printouts (menu items 50, 51, 11 and 12). They need to work. Each of these printouts should look like the invoice lists already in use: the same default font and page width, the same first-page header with the owner's and the program's boxes and the page number, and the same footer with the report line and the UTC time stamp. Users then get a consistent look across all lists, and the invoice lists must print exactly as they do today.

Today the invoice list report owns everything that makes a list look like a list. Its file defines the `listak` helpers `idobelyeg`, which formats `Seam::now()` in UTC as yyyy-MM-dd HH:mm:ss, and `pont`, which turns a 96-dpi pixel height into points. They are declared at the end of the invoice list's header, which is an odd home for them. `RLReport1Felepitese` does the rest inline: document name, Arial at `pont(13)`, the usable width as paper width minus both margins, and the title band. That band has a centred `[PAGE]` formula and two 70-wide boxes, one at 0 and one at `sz - 70`. Each box holds two bold `pont(11)` lines. The page footer puts `RLreportlabsor` on the left and `RLdatumoraperc` on the right. The constructor then fills the owner, address, program name, version and report-line captions from `rendszeradatok`, one object name at a time.

The new lists behind those menu items need all of this too. Copying it into each new report would give several copies that drift apart. Having the new reports include the invoice list header just to reach `listak` would tie unrelated windows to this class. So I'll move the helpers into their own header and add builders for the common parts: the page basics (name and font), the usable width, the two header blocks, and the footer. The invoice list then calls these, and its own code keeps only what is specific to it: the title, subtitle, columns and groups.

I'll let the block and footer builders set the settings captions while they create the items, probably from `rendszeradatok`, instead of leaving the five `setText` calls to every caller. That is why the constructor loses those lines and its comment changes. The period, the time stamp and the filter line stay in the constructor because they depend on the call. There is one trap: the constructor still finds `RLdatumoraperc` by name, so the shared footer must create that item under exactly that name, or the time stamp will silently be missing. The other object names (`RLSystemInfo2`, `rlfotulajnev` and the rest) should keep their names too, so that nothing else that looks them up breaks. The footer builder also takes a text argument, which this list leaves empty.

Geometry must not change. The width comment says 180 mm, and the header's fixed offsets (4, 4.5, 9.5, the 70-wide boxes, the `sz / 2 - 20` page number) have to come out the same from the shared code. Otherwise the invoice lists shift. The title band height of 47 and the footer height of 6 stay in this file.

Beyond this file, the old `listak` declarations have to leave the invoice list header. The main menu needs the four new handlers declared and wired. They open product turnover, open customer turnover, and call the old-list printout with `false` and `true`. Items 50, 51, 11 and 12 also leave the "not built yet" loop so they are no longer disabled. Other code that used `listak` through the invoice list header probably needs to include the new header instead; I'll check for that.

Tests should pin down the following. `idobelyeg` returns UTC in that exact format for a fixed `Seam::now()`. `pont(13)` gives 9.75 and `pont(9)` gives 6.75. The width for the default page is 180 mm. A prepared invoice list still has the owner, program, version and report-line texts filled in and the time stamp in the footer. The item positions in the title and footer bands match what they are today.